When extra trusted certificates are added to Qt's default TLS configuration (tests do this), every transfer hands libcurl the whole combined certificate bundle, system store included, as an in-memory blob. libcurl copies that blob into every transfer it compares when deciding whether a kept connection can be reused, about a fifth of a megabyte each time. Over many page fetches this wastes memory and time. Transfers should trust exactly the same certificates as today, but libcurl should read them by file name. The system-store path should be looked up only once per session.

Today `trustedCertificates()` returns an empty array when no extra certificates exist, so libcurl falls back to its own store. Otherwise it creates a throwaway easy handle and asks `CURLINFO_CAINFO` where this build keeps the system certificates. It reads that file, appends each extra certificate as PEM, and caches the result. The probe runs every time the cache is rebuilt with extra certificates present. The bundle is probably passed to libcurl as a blob, and that is the cost: libcurl compares blobs per transfer when matching kept connections, while a file name costs almost nothing to compare.

I'll keep the PEM builder as it is and add a method that writes the PEM to a `QTemporaryFile` owned by the session. It returns the file's encoded name. The file is rebuilt only when `m_trustedGeneration` moves past the generation the file was written for, which starts at -1 so the first call builds it. When no extras exist, it returns empty so the caller keeps libcurl's own store. A failed open, short write or failed flush also returns empty and is remembered until the next generation. The call site then needs a fallback, probably the blob, and that still needs a look. I'll move the CAINFO probe into a separate lookup that runs once and caches the path. The header needs the new members, a forward declaration of `QTemporaryFile`, and call sites switched to the file option.

One edge case: regenerating the file deletes the old one. A transfer that already names it but has not yet handshaken could then miss it, so I'll check when libcurl reads CAINFO. Tests should pin down four things. The file's contents equal `trustedCertificates()`. The name stays the same while nothing changes. A new file appears after a certificate is added. The result is empty when no extras exist. A TLS fetch against the test server should also still succeed.